The facts about each command button (its control name, caption, batch step name, click handler and whether it paints strokes) are written out in three places. The window's button layout, the batch option parser's step-name list, and the batch runner's switch from step kind to click function each restate them. The runner also has its own guess at which steps use the stroke slider for progress. These copies can drift apart, for example when a button is renamed or a command is added. I want one authoritative description of the commands that the window, the batch step parser and the batch runner all follow, with no change in behaviour.

Today the batch runner's RunSteps calls BeginStep with a boolean built by listing StepKind::kSurface, kAuto and kFull. It treats StepKind::kSet as "apply a setting". It dispatches through PressButton, a switch that maps each StepKind to Command2Click, Command3Click and the rest. To choose the save-name prefix it compares against kFull. The option parser keeps a separate StepNames vector pairing each kind with "line", "Command2", "線描" and so on. The window layout spells out the same control names, captions and click pointers a third time. Nothing ties these together, so a new command means editing all three and hoping the orders and pairings match.

The fix is a single constexpr table of CommandDef entries in a header the window layout and the batch code both include. I'd rather have that than keep StepKind and build a lookup from it. The step then carries a pointer to its CommandDef, and that pointer does all the work. A null pointer means the step is a NAME=VALUE setting, which replaces kSet. The click function pointer replaces PressButton. The paintsStrokes flag replaces the hand-written kind list for BeginStep. The id still tells "full" apart so the NB1 prefix survives, and everything else gets NB5. The table is indexed by CommandId, and a static_assert checks that ordering so CommandOf can index directly.

Several other places have to change with it. Step::Text becomes the command's step name, or the setting's text when there is no command. ParseSteps uses FindStep and falls back to ParseSetting only when the item contains '='. StepList iterates the table. The layout's button entries are built from the table, keeping their positions, bold flags and back colours. This file drops its individual command headers except output/save.h, and PressButton goes away, so any other caller of it or of StepNames probably needs a look. Unknown or empty items must still produce the same error text.

Tests should pin down several things. Every step name parses to the matching command and round-trips through Text. An item with '=' becomes a setting with a null command. An unknown name still fails with the list of steps. The stroke-slider choice stays true for exactly surface, auto and full. Full-size saves still get the NB1 prefix, and every other save gets NB5.